The comments in the apply test file are longer than they need to be. The file header and the notes above several tests (room checking, refusals part-way, pipe mismatch, dry run) run to two or three lines. They repeat phrasing such as "over one state directory" and "on each driver library", and they wrap awkwardly. I want each comment tightened to say the same thing in fewer words, so a reader skimming the suite sees quickly what each test pins down. The tests' behaviour must not change.

The header comment says the commands are each a run of its own "over one state directory, on each driver library". The comments above RoomIsCheckedBeforeAnythingIsProgrammed, ARefusalStopsTheApplyAndTheNextApplyConverges, APipeOtherThanTheEntriesOnesSaysWhichToGive and ADryRunPrintsThePlanInItsOrderAndChangesNothing each spend two or three lines describing what the test checks. Some of that detail is already plain from the test body or its long name. "Hitless" swap is one example. So are the three-way "one pipe, another and all pipes" phrasing and the closing "the table works again with it", which the final show under --pipe 1 already demonstrates.

I will only rewrite comments and leave the test code alone. The other option would be to drop the comments entirely, since the test names are already sentences. But the comments carry facts the names do not. They state the programming order of a dry run: additions by precedence, then modifications and the default, then removals from the lowest precedence. They state that --allow-disruption removes the lowest precedence first. And they state that a refusal names the line or entry, the driver's answer and what was done before. Those facts should stay, just compressed.

The care needed is to keep every claim accurate after compressing. For the dry run, I keep the order intact inside a parenthesis, so the comment still says the plan is printed in programming order and that nothing changes. For the pipe test, "the chip keeps one pipe's table" replaces the longer explanation. The phrase "a run of another pipe, or of all" still covers both the mismatched pipe and the no-pipe case the test exercises through show without --pipe. For the refusal test, "that stays recorded, and the next apply completes it" keeps the convergence point the test asserts with shownLines. The header can lose "one state directory" and shorten "driver library" to "driver". The test is parameterised over drivers, and the body distinguishes "pd" from the other driver, so "on each driver" remains true.

Nothing else needs to change, since no identifiers or behaviour move. The existing assertions keep pinning the same things, such as the exit status 1 when capacity is too small and the "0 entries and the default action" output. The only verification is that the suite still builds and passes unchanged, and a reread to confirm each shortened comment still matches what its test asserts.